When the chart viewer is started under a program file with a different name, its windows carry a different X11 class. The desktop entry then fails to match them to the application. The windows should carry the class the desktop entry names, whatever the executable is called.

Right now main builds the project with a desktopFileName of CHARTVIEWER_APP_ID and passes it to runtime::runForms with an argument count of 1, so Qt sees only argv[0]. With no application name set, Qt probably takes it from the program file's name. That name then becomes the X11 WM_CLASS on the windows. So a renamed or wrapped binary yields windows whose class doesn't match the one the desktop entry names, and the shell can't tie them to the entry. desktopFileName alone doesn't cover this, because the class comes from the application name.

The fix is to call QCoreApplication::setApplicationName("chartviewer") in main before runForms. That needs the QCoreApplication include. A static setter is fine to call before the application object exists, and doing it here keeps the shared runForms untouched, so any other programs that use it are unaffected. I still need to check that the desktop entry's window class really is "chartviewer". A test should check that the application name is "chartviewer" no matter what argv[0] is.